The conversation list shows the wrong "last message" when messages are stored out of send order. This happens when a message that waited for a later run is stored after ones that came next. The message list already orders by the sender's time, but the conversation row just takes whatever was stored last. The row's last message should be the last one sent, so the list and the thread agree.

Today conversation_view takes the last message as the back of conversation.messages. That is storage order, not send order. Meanwhile list_messages builds its own vector of pointers and stable-sorts it by the pair of body.sent_at and at, the arrival time. So a delayed message that was stored late becomes the conversation preview even though the thread shows it earlier. I want one definition of "sent order" in one place. I'll add a small key function, sent_order_key, returning the pair, and a messages_in_sent_order helper in the views file. list_messages then calls the helper instead of its inline sort, and I declare the helper in the header and document it there.

For the last message I don't need a full sort. A single pass works: take a message whenever its key is not less than the current candidate's. That "not less than" mirrors the stable sort's rule, where equal keys keep stored order, so among ties the later-stored message wins. It matches what the sorted list would put at the end, and an empty conversation still yields null. A test should store a message with an earlier sent_at after a later one and check two things: the conversation row's last message is the later-sent one, and messages with equal sent_at and at resolve to the last stored.